The Win32 dialog tests make one assertion that does not hold on real Windows. The main window test requires the progress bar to keep either WS_BORDER or WS_EX_CLIENTEDGE, but the progress control takes its border from the dialog template and draws it itself without keeping that style bit. The test should stop depending on this. While in the same file, tidy a code-selection expectation that carries a pointless no-op call.

The main window test checks that the IDC_PROGRESS control has PBS_SMOOTH. It then requires either WS_BORDER in its style or WS_EX_CLIENTEDGE in its extended style, with a comment saying the dialog manager draws a control's border as a sunken edge. That comment is wrong for this control. The progress bar is created with the border the template asks for, but it paints that border on its own and does not keep WS_BORDER afterward. It probably does not get the client edge either, so the check can fail even though the window looks correct.

I'll delete the border check completely. Checking a different style bit would only swap one guess about the control's internals for another. The border is a visual detail that the style bits do not report reliably, and the template is where it is actually specified. I'm rewriting the comment as a short note explaining why the test no longer checks the border, so nobody adds the check back. The PBS_SMOOTH assertion stays, because that style does stay on the control. The default-button assertion on IDOK that follows also stays as it is.

In the code-selection test, the expected function text is "Phone Pick Up:" plus CodeText(power).substr(0). substr(0) returns the whole string, so it adds nothing and only makes the reader wonder whether a prefix is being cut off. I'll concatenate CodeText(power) directly. The behaviour is the same, and the assertion still ties the function label to the code text shown for the power key.